The form reacts to every expose (each time it is uncovered or redrawn) by trying to fit itself to its window frame, even though only framing by the window manager matters. It should fit to the frame and centre itself once the window manager has framed it, typically by moving, resizing or activating it, and not react to repaints. Long lines in this file should also be wrapped to match the project's line width.

Today `Form::event` passes the event to `QWidget::event` and then, in a switch, calls `FitToFrame` for `Move`, `Resize`, `Expose` and `WindowActivate`. `FitToFrame` sets `fittedToFrame_`, works out the frame's width and height from its margins, sets the client size so the outer size matches `outerSize_` wherever that is not negative, resizes if needed and calls `Centre`. `Expose` is the odd one out: it tells us about painting, not about the window manager placing a frame around the window, and it comes back on every uncover or repaint. Probably `fittedToFrame_` keeps most of those calls cheap, but routing repaints through a resize and a move is the wrong trigger. I want to keep only `Move`, `Resize` and `WindowActivate`, the events a window manager sends to a window it has just framed. With three cases left, a plain condition on the event type with a short comment reads better than a switch whose default does nothing.

One edge case needs a look: a window manager that frames the window without sending any of those three events. Resize or activation should still come, but I should check that. Separately, I am wrapping the `move` call in `Centre` and the two `outerSize_` branches in `FitToFrame` to the line width used elsewhere, without changing what they do. A test should show the form, check that its outer size matches the requested one and that it is centred on its screen, then expose it again and check that it has not moved or resized.